The source doesn't match the project's formatting style, so the formatter produces noise in every change. One inline setter in the application header, setProjectUnpacker, runs past the line limit. It should be laid out the way the formatter expects, with no change in behaviour.

In the application class header, setProjectUnpacker is written as a one-line inline body. It takes a std::function<QStringList(const QString&)> and moves it into m_projectUnpacker. With its signature, that line goes past the column limit the formatter enforces. The neighbouring setters, such as setMainDialogRunner and setDemoContentFolder, are short enough to stay on one line. So only this one needs to wrap.

The other option would be to break inside the parameter list and keep the body inline. The style the formatter applies instead puts the short body on its own braced lines under the signature. I'll match that so the file is stable under the formatter. This is whitespace only, and the function keeps moving the unpacker in as before. The same formatting pass probably touches the tests, the toolkit, main and the paths header, which are reflowed the same way. No new test is needed: the existing start-up tests that set an unpacker, and compare what the main dialog sees, should still pass unchanged.